The character window is confusing to move through with the keyboard. Tab visits the fields in one order, but the sheet lays them out in another: level, skill points and experience sit far from their neighbours in the focus chain, and the waypoint and quest checkboxes are placed so that focus jumps across and back. The window's size also changes with the character loaded, because captions and lists grow with their text. New windows, including the item editor, all open on top of one another, and whoever asks for a save cannot tell whether it worked. Reading order and focus order should match, and the window size should stay fixed.

Today buildControls builds a left column of name, difficulty, class, stat points, the attribute panel, the two gold fields, skill points, the skill row and the item controls. The right column holds the two level fields, experience with its warning note, and the acts area. The tab order is a fixed list: name, difficulty, class, char-select level, skill points, stat points, the attributes, experience, gold, level, then the item controls. A second loop chains the skill row and the acts widgets after that. So focus goes from class up to the right column for the char-select level, back to the bottom of the left column for skill points, and so on. The order itself is sensible, and I'd rather keep it and move the widgets than keep the layout and scramble the order.

So I rebuild the left column in exactly that sequence. Char-select level and skill points come after class, then stat points and the attribute panel. Experience, the gold fields and level come next, then the experience note, which has to stay close to the experience and level fields, and then the item controls. The skill row moves to the top of the right column, above the acts area, which is where focus goes after the item checkbox. The two tab-order passes become a single list, because one chain is easier to check against the layout. Inside the attribute panel, the Stamina label moves into column 0 with the other labels, and an empty column gets a minimum width so the right-hand pair doesn't crowd the left. The text fields get fixed widths and left alignment instead of a maximum width, so the column doesn't stretch.

The waypoints have the same problem. Boxes 1 to 4 go down the left, 5 to 8 down the right and 9 back under the left, so tab runs across and then back. Placing box n at row (n−1)%5, column (n−1)/5 puts 1 to 5 on the left and 6 to 9 on the right, with the Set button below them in row 4 of the right column. The quest status boxes are now placed by hand through a name lookup, with the reward box spanning under both columns. Since focus follows bit order, I lay them out in bit order: six down the left and the rest down the right, and the COW button goes to row 5 of the right column. That drops the lookup helper. With the eleven named boxes this fits, but I should check that QuestStatusBits really has that count and order.

For a stable size, the captions and lists filled later must not change the size hint. The skill and quest combo boxes get a larger minimum contents length and AdjustToMinimumContentsLengthWithIcon. The item-count caption gets room for a five-digit count. The waypoint button's text replaces its "xxxxx" placeholder, so its minimum width should allow for the longest difficulty name. The sheet goes inside a scroll area, and the window resizes to its own sizeHint. The main form can then measure a blank child and open at a size that holds it, and the MDI area scrolls to a child that reaches past it.

Placement: the main form's showChild and the item-editor path both call addSubWindow directly, so every window lands in the same spot. They should share the new cascade helper. SaveCharacterData returns nothing, so the Save command can't act on the outcome. It should return true only when the document saved and the title was set, and false after either error message. The main form's FileSaveItemClick then tests the result, and what it does on success still needs a look.

Tests should walk nextInFocusChain from CharNameEdit and compare it to the intended list. Within each column, each widget's y position should increase down the chain, in the waypoint and quest grids too. The child's sizeHint should be the same before and after loading characters with long names and large item counts. SaveCharacterData should return false when the write fails.